The tray scenario test's screenshot code has grown heavier than the check it supports. Each failure takes an extra "at-failure" screenshot in TearDown and prints it to stderr. Reading the icon is split between two functions with separate error paths and hand-built messages. Other test files are being trimmed of duplicated and redundant checks at the same time. I want the tray test to keep its verdict unchanged: no icon, the good icon, or the fault icon, read from the taskbar's right end. It should do this in one compact, readable place, and failures should still say why the icon was not recognised.

Today shootIcon grabs the desktop with import and returns early if that fails. It then extracts a 48-pixel-wide strip at the right end of the taskbar with stream and returns early if that fails too. The raw RGB goes to a static classify helper that takes the origin as parameters. That helper builds the bounding box of strongly coloured pixels, where max minus min of the channels is over 60. It counts blue pixels, plus red pixels inside and outside the box's lower right quarter. It writes a detail string through an ostringstream and sets the look: none for an empty box, good, fault, or unclear. Separately, TearDown takes one more screenshot when the test has failed and prints its path with std::cerr, which is the only reason iostream is included.

The failure screenshot adds little. The test already keeps a numbered shot for every observation in shots_, and the last one is what the failing wait looked at. So I drop that block from TearDown and drop the iostream include with it. TearDown then just calls the base class and restores the default desktop as before.

I fold classify into shootIcon because it has one caller and the origin arithmetic reads more plainly inline as bar.right - width and bar.top. I keep the two runCaptured calls and build the extract area string first. Then one check covers both failures: a failed grab, or a pixel buffer whose size is not width times height times 3. Its message joins both stderr outputs and keeps the imagemagick hint. If import fails, stream runs on a missing file and fails as well, so the size check catches it either way. Pixel access becomes a small lambda that returns a std::array of three ints, read through unsigned char so values above 127 stay positive. Structured bindings then unpack r, g and b, which is why array joins the includes.

The thresholds stay exactly as they are. Blue means b over 150 and more than r plus 60. Red means r over 170 with g and b under 110. The corner is x and y at or past the box's centre. Good needs at least 30 blue and no red at all. Fault needs at least 30 blue, at least 10 red in the corner, and red elsewhere at most a quarter of that. Only the bookkeeping gets terser.

Some edge cases need care. When nothing is coloured, the box keeps its initial inverted bounds of width, height, -1, -1. The second loop then runs zero times, so the counts are all zero and the detail reads that way instead of "no coloured pixels". shot.box gets translated meaningless bounds, but the look is set to none, so nothing should read it. When the pixels are neither good nor fault, I no longer set unclear explicitly and rely on IconShot's default. I still need to check that its default look is Look::unclear, or that callers treat the default that way. Otherwise an unrecognised icon could look like a different state. The detail also loses the icon's width and height; the blue and red counts remain, and the box still carries the position.

The test has to keep pinning down the same outcomes. A plain blue disc reads as good, a disc with a red lower right badge reads as fault, and an empty strip reads as none. A missing imagemagick must fail with a message that names it, not pass quietly. I should rerun the tray scenarios, including the German one that other tests now defer to, to confirm the waits still settle on the expected looks.